The three-pixel pick tolerance, 3 divided by Coef_Zoom, is written out by hand in the line-prolonging and cutting code and in many other drawing operations. Other geometry epsilons are scattered as bare literals in the same way. These values should be defined once and shared, so every operation agrees and any future tuning happens in one place.

In ProlongAndCutLines the tolerance used against the reference object is computed inline as 3.0 / Coef_Zoom, meaning three screen pixels converted to drawing units at the current zoom. The same formula appears in the texture, arc-cutting and RO-cutting paths, and some of them write it as 3 / Coef_Zoom. That happens to give the same double result, but it is easy to let the copies drift apart. I am collecting these values in a shared Tolerances header under Geometrie::Tolerance. The pixel tolerance becomes a function of the zoom, Prise, rather than a constant, because it depends on Coef_Zoom. The fixed epsilons, such as the junction cell width, the vertical threshold and the arc margin, become named constants.

In this file the only changes are the include and replacing the inline expression with Prise(Coef_Zoom). The behaviour has to stay identical, so Prise must return exactly 3.0 / zoom. A test should pin that value at a few zoom levels. A zero zoom probably needs a look, since the old code would already have divided by it.